The benchmark's goal line misreads what the hop measurement means. Today it prints the hop's share of the tool's time beyond raw, the ratio of tool to hop, and blames a missed goal on "the hop alone" or "the tool's own" time. That framing is wrong, because the hop is part of the tool's design. The output should state the goal verdict, then report raw + hop beside raw as a plain reference point without assigning blame.

`PrintGoalAndHop` prints the verdict against `goalRatio`, then a second line about the hop. That line gives hop/raw, the hop's percentage share of (tool − raw), and tool/hop. When the goal is missed it appends either "the hop alone is above the goal" or "the rest is the tool's own". The suffix splits the tool's overhead into hop and non-hop parts as if the hop were outside the tool. The hop is part of the tool's design, so what the tool adds beyond raw is all its own time. The tool/hop ratio feeds that same misleading split. The comment above the function describes the same split and needs rewording too.

I'll keep the verdict line unchanged. The second line will label the measurement "raw + hop" and print hop/raw. Then it will say what fraction of the tool's addition to raw a bare hop adds. I'll drop the tool/hop figure and the blame suffixes. The edge case is tool ≤ raw. The old code quietly printed a 0% share there, which reads as if the hop cost nothing. Instead I'll say the tool added nothing to raw in these runs, so there is no division by zero or a negative denominator. A hop faster than raw can still give a negative percentage, which is honest. Callers' arguments don't change. Any check of the output should pin both branches of the tool > raw condition.